The desktop player test lets the next track start at any moment up to three seconds after the previous one ends, so a player that jumps straight into the next file passes as readily as one that waits. The player is meant to pause for two seconds between tracks, and the test should catch a player that moves on too early as well as too late.

Today PlaysTheCommandLineNextPauseAndTheEndOfATrack measures the gap as cFrom minus the last moment the 660 Hz tone of b.mp3 is heard, and only checks that this gap is below 3.0. The comment before it says gapless playback, described there as the default, ends an input once it is queued, so the next track may follow at once. With only an upper bound, the test cannot tell a two-second wait apart from no wait at all. The intended behaviour is a two-second pause after a track ends, so the gapless tolerance is what lets a regression through. The player side probably needs a look to make sure the two-second wait really applies.

I keep the measurement but bound it on both sides: a lower bound of 1.6 catches a player that starts the next track early, and the existing bound of 3.0 still catches one that stalls. The margin below two seconds allows for the coarse timeline, since samples are indexed in tenths of a second, and for the last audible moment of the tone falling a little before the track's real end. The failure message moves to the lower bound, where it now explains the expectation. The comment about gapless playback goes, and the header comment changes from "within two seconds" to "after two seconds".